Several source files have a layout that breaks from the project's house style. Functions and loops are packed onto one line, some lines are overlong, and case labels share a line with their statements. The code should be reformatted to that style with no change in behaviour. This keeps reviews readable and stops later edits from picking up stray formatting noise.

In this file the helper `key` in the anonymous namespace, which maps a digit to `vk::digit` and anything else to `vk::letter`, is written as a one-line function body. `CAnalyzerDlg::releasedKeys` also puts its range-for over `keyReleaseRows()` on the same line as the `push_back` it drives. The related files have the same habits: single-line loops, case labels with their return on the same line, long signatures left unwrapped, and a lone brace after `case QEvent::MouseMove:`. What I want is a uniform layout, probably the one the project's formatter produces, so I am applying it consistently rather than hand-picking spots.

Nothing semantic may move. The ternary in `key` keeps its exact bounds ('0' to '9'), and the loop still copies every `row.pattern` in order. Short guarded returns such as `if (fileAnswers.empty()) return std::nullopt;` stay on one line, because the style allows those. No new test is needed. The existing suites should build and pass unchanged, which is the evidence that only whitespace moved.